Format currently prints a char argument as its numeric code, so Format("%s", 'x') gives "120". Characters should print as text, including UTF-16 char16_t values, and long double arguments should be accepted, so callers can pass plain values without casting first.

Today FormatArg has a constrained template for std::integral types, and char and char16_t satisfy it. Both are therefore stored as Int, and %s prints the number. There are also two separate constructors for double and float. A long double argument probably fails to compile, because converting it to either one is equally good. I plan to add non-template constructors for char and char16_t that store Text. A non-template exact match beats the template in overload resolution, so small integer types such as int8_t still go through the integral path. I will replace the two float constructors with a std::floating_point template.

The tests should pin several things. 'x' and u'\u4E2D' must print as "x中" under %s. A char under %d must give back "%d" unchanged, which is probably how a kind mismatch is already handled, but I still need to confirm that. int8_t(-3) and uint16_t(65535) must print their values. A long double of 2.25 must round to "2.3" with %.1f.